If an operator clicks Connect twice and then Disconnect, the client can connect again by itself once the disconnect is done. The second start waits behind the first and then runs. Disconnecting should cancel every start that has not yet run. A repeated start while one is already on its way should do nothing. A start issued after the disconnect should still connect. Callers also need a way to tell that a connect is under way.

Right now Start sets FThreadStart and hands SetActive(true) to a helper thread through RunDetached. Stop does the same with SetActive(false). Each helper takes the critical section in turn. So with two Starts and then a SetActive(false) on the caller's thread, the second Start's helper is still queued. It runs after the deactivation has finished and brings the link back up. SetActive's own guard against Connected() and FConnecting doesn't help here, because by that time neither is true.

My fix is to count deactivations in FStopRequests. SetActive(false) and Stop both increment it. Each Start takes a ticket equal to that count plus one. When the helper runs, it activates only if the count plus one still equals the ticket. Afterwards it clears FPendingStart with a compare-exchange, so it can't wipe out a newer ticket. A Start whose ticket equals the pending one is dropped, since no stop came in between. A counter is better than a single cancel flag because a flag can't tell stale starts from new ones. The Start that follows a disconnect gets a fresh ticket and goes ahead.

Connecting() reports FConnecting, or a pending ticket that is still valid. The component-level Start can then return early when the client is connecting or active. That keeps it from re-applying settings that the connecting thread is reading. The test should cover Start, Start, disconnect: no further connection opens, Connecting() turns false, and one more Start opens a connection.